The picture generator runs on every clean build and takes too long. For each picture it makes the image and then stops to compress and write the PNG before starting on the next one. The zlib level it uses also costs more time than these build outputs are worth. I want the tool to finish sooner without changing what it produces: the same pixels, the same manifest, and still a non-zero exit and a message naming the file when a picture cannot be written.

Today `main` works through `names` strictly one picture at a time. It renders the image, appends the `ManifestLine`, calls `WritePng` on the output path, and returns 1 right away if that fails. It then logs both the make time and the write time from the same `QElapsedTimer`. Nothing else is happening while the PNG is written, and `WritePng` sets the writer quality to 60. As I understand Qt's PNG writer, a higher quality number means less zlib effort, so moving to 80 should make each write cheaper. The pixels stay the same; only the file bytes change.

The bigger gain is overlapping work. I'll keep one `std::thread` for writing. After making picture N, I join the previous write and start a new thread that writes N while the loop goes on to make N+1. Since I join before starting each new write, only one write is ever in flight, and at most two images are alive at once. That keeps memory bounded, which a thread per picture or a pool would not. The lambda takes the `QImage` and the path by value, so the loop can move on safely. `QImage` is implicitly shared, so the copy is cheap.

A failed write can no longer end the loop on the spot. The thread logs "Could not write" with the path and sets `writeFailed`. After the loop I join the last thread and return 1 if the flag is set, before the manifest is written. The flag is only read after a join, so that read is ordered. `Say` can now run on two threads at once, so lines may interleave; it probably writes to a stdio stream, which is worth checking. The per-picture log drops the write time, because it is no longer measured.

A test should check three things. The decoded images match the ones from before. The manifest is unchanged. An output directory that cannot be written still gives exit code 1 and no manifest.